Legacy pages often wrap whole sections in a font or basefont element: paragraphs, tables, lists, headings, even divs. During export we turn every font element into a span. A span holding block content is invalid markup. Strict reading systems may reject it, and lenient ones may lay it out badly. We want font and basefont elements that contain block-level content, at any depth, to come out as a block container. Ones that wrap only inline content should stay spans, so the exported book is valid and reads the way the original page looked.

In TExport::Element, presentational tags are mapped to modern ones. CENTER becomes a div with a centering style, TT becomes code, STRIKE becomes s. FONT and BASEFONT always become span, whatever they contain. Gumbo follows HTML parsing rules, which let a font element keep block children such as p, table or div. So we end up emitting a span that holds block descendants, and the output is invalid XHTML. The fix is to choose the name from the content: a div when any descendant element is block-level, a span otherwise. That keeps inline font runs inline and gives block-wrapping ones a legal container.

I'll add a helper, HoldsBlocks, that walks the subtree looking for a block tag. The set needs to cover the usual flow-content containers: div, p, center, table, ul, ol, dl, h1 through h6, blockquote, pre, hr, form, address, fieldset, and the sectioning tags section, article, aside, nav, header, footer, figure and main. Center is in the set because it becomes a div too. I'm keeping the check about descendants only: the node itself is a font, but comparing against the root avoids mistakes anyway. I'll write the walk with an explicit stack rather than recursion, because scraped pages can nest absurdly deep and Element probably already recurses once per level. Text and comment nodes are skipped. One thing to accept: each font element rescans its own subtree, so nested fonts cost quadratic time in the worst case. That should be fine for real pages. The style mapping for font attributes stays as it is and just attaches to whichever name is chosen.

Tests should pin down four cases. A font wrapping only text and inline elements such as b or a still exports as a span. A font with a p or table directly inside becomes a div. A block nested inside an inline child, for example font > b > p, also becomes a div. A basefont gets the same treatment. A very deeply nested document should still export without overflowing the stack.